When a line of objects is scored, three things are dropped without a word. A token that is not a verdict, a number or an expression ends the list, and it and every object after it are ignored. Tokens after the sixteenth on a line are never read. A max( expression whose arguments are not numbers is simply not counted. The score comes out different from what the author meant, and nothing says why. When the run keeps an account of problems, each of these should show up in it, naming the token involved or how many were dropped. Scores and the report must stay exactly the same.

Today ScoreObjects splits the line with SplitTokens, which stops reading after kMaxObjectTokens, so any later words disappear. It then walks the slots. A max( token whose first result is below -0.000001 is quietly left out of the tally. A token whose weighted score is below -0.1 breaks the loop, and the list ends there. All three outcomes are correct scoring behaviour and stay as they are. The trouble is only that nothing remembers they happened, so the account cannot report them.

I don't want ScoreObjects to talk to Diagnostics directly. It only takes the table and the text, and it runs for more than one command form. Also, the caller is the one that knows the address and whether the score is actually stored. So the scan will just record what it passed over, in three new fields on ObjectTable. StopSlot holds the slot of the token that ended the list, or -1. TokensBeyondLimit counts the words after the limit. IgnoredMax is a bitmask with one bit per slot for the uncounted max( tokens. Reset clears all three, so nothing carries over from the previous line.

A separate function, NoteObjectProblems, turns the table into problems, and only when diagnostics.accounting() is on. It emits MaxIgnored for each flagged slot, ObjectsCutShort for the stop token, and TooManyObjects with the count. The MaxIgnored and ObjectsCutShort messages quote the token from TokenText, which holds the word already cut to kMaxTokenBytes. To count the overflow, SplitTokens now keeps walking past the limit. It skips each extra word without storing it, so the token arrays stay bounded, and the returned count never goes above the limit.

There are a few edge cases. The bitmask shifts by the slot number, so this relies on kObjectSlots fitting in 32 bits, which I should confirm. Slots after a stop can never get a max bit, because the loop has already broken. TokensBeyondLimit is counted during splitting, before scoring. So a line that is cut short and also has more than the limit of words reports both problems, which seems honest. Tokens that are only spaces must not count as extra, and the loop skips blanks before it checks the limit.

The header needs the new fields and a declaration that forward-declares Diagnostics. The unit-score path will call NoteObjectProblems just before the score is stored. The count form ("$$ VVX XVV") also has to raise ObjectsCutShort, so its caller probably needs the same call, and I still need to check that. The tests should pair a trigger with a near miss for each code. For example, "VVX / VVV" should report a cut while "VVX --- VVV" should not. Seventeen "1"s should report too many objects while sixteen should not. max(vvx,vxx) should be reported while max(0.5,0.25) should not. Each problem should land on the script's last line. Keeping the account on or off must not change the report.